When a rip uses the error-recovering read modes and no queue size is configured, the copy job still reserves the full default read-ahead queue. That recovery already holds a lot of memory, and the drive is slower than the encoders, so the deep queue wastes memory. The default should be smaller in those modes.

Right now the CopyJobCore constructor sets budget_ to env.queueBytes when it is nonzero, and otherwise to kDefaultQueueBytes, which is 8 MiB no matter how the disc is read. The comment on that constant says the reason for the depth is to let the reader stay ahead of the encoders. That reason falls away once the read mode is AdvancedAudioResync or higher. Reads with error recovery are slower than any encoder, so the queue only fills when the output is an image. Meanwhile the recovery keeps roughly 40 MB of its own, and the extra buffering just adds to that.

I'll pick the default from job_->save.readMode. Recovering modes get 2 MiB and every other mode keeps 8 MiB. An explicit env.queueBytes still overrides both, so only the fallback changes. Using job_ in the initializer is fine because job_ is declared, and so initialized, before budget_. The threshold compares with ReadMode::AdvancedAudioResync using >=, so it depends on the enum order putting all recovering modes at or above it. That ordering needs a check.

Tests should cover three cases. A mode below the threshold gets 8 MiB. AdvancedAudioResync and the modes above it get 2 MiB. A nonzero queueBytes always wins.